The HTTP client reads its CA file, and the system CA bundle, straight from disk. It bypasses the operating-system layer that the rest of the program already goes through for file access. A client therefore cannot be handed a layer that shows files differently, and tests cannot check what the transport actually reads. The client should be given the layer it works through, and every read of CA material should go through that layer. Certificate checking, error messages, the size and regular-file limits, and the shared connection pool must all behave as before.

Today `http::detail::trustedRoots(systemBundle, extraFile)` calls `util::ReadRegularFile` directly for both files. It uses `kMaxCaFileBytes` as the bound on each read. A system bundle that cannot be read is skipped. An extra file that cannot be read fails with "cannot read CA file %q: …", and one that holds no certificate fails with its own message. The transport reaches this through `Share::roots`. That method asks libcurl for its default `CURLINFO_CAINFO` path, calls `trustedRoots`, and caches the blob under the extra file's name. Nothing about the caller's operating-system layer takes part in any of this.

The fix starts at the signature. `trustedRoots` will take a `util::OperatingSystem&` first and read through `util::readRegularFile(os, …)`, so the regular-file and size checks now apply to whatever the layer opens. A layer has to come from somewhere, so `http::NewClient<R>` gains one after the jar, as a shared pointer. Clients outlive the call that makes them, and tests build layers with `make_shared`.

The cache in `Share` is the awkward part. The share is process-wide; the connection-pool test relies on "the pool belongs to the shared transport" across fresh clients. Its cache is keyed only by file name. Once two clients can carry different layers, the same name can stand for different bytes, and a cache keyed on the name alone would hand one client's roots to another. Keying the cache on both name and layer would still pin layers inside a global. So I am taking `roots` out of `Share` and building the blob where the client's layer is at hand. I still need to look at how that code gets the system bundle path from libcurl now that `Share` no longer does it. The pool itself stays shared, and the connection-pool test should keep passing unchanged apart from its constructor call.

The existing `trustedRoots` cases carry over with a real layer from `util::NewOperatingSystem()`. The system bundle comes first, then the extra file. A missing extra file still fails with "cannot read CA file". A fifo or an oversized file must neither block nor be read whole. As the system bundle such a file is passed over, and as the extra file it fails. Those tests pin the limits through the layer, which is exactly what moved.

Every other call site of `NewClient` in the client tests passes `util::NewOperatingSystem()`. That covers the test fixture's `newClient`, the connection-failure test, the certificate-verification test, the bounds tests, and the connection-pool test. Callers in production code probably need the same treatment, and that needs a pass through the project. The same move is happening for fonts and durable writes, so the client joins a pattern rather than starting one.

The new test must prove the read really goes through the layer. It uses a test layer that shows the real test CA under a name in the test directory, `nowhere/ca.pem`, where nothing exists on disk. It sets `caFile` to that name and sends a GET to `/echo`. The request should succeed with status 200, and the server should see exactly one request. If the transport still read from disk, the missing file would fail the request before it was sent. Together with the unchanged failure cases, that shows the layer is both consulted and trusted.